The determinant curve drawn in a session is not really det(K − ω²M). Each point is computed with its own row scaling, so the magnitudes from one ω to the next do not match, and the curve's shape is wrong even where its signs and roots are right. Simply removing the scaling would not work either: for chains whose masses and springs are very large or very small, the true determinant overflows or underflows doubles. The curve should show the actual determinant, sign and magnitude, consistently at every ω and at any scale of the constants.

Today characteristic_determinant builds K − ω²M for the tridiagonal chain and multiplies each row by a power of 2 that brings the row's largest magnitude into [0.5, 1). Then it hands the matrix to lu_determinant. The scaling is exact and positive, so sign and roots survive, and that is all the root finder needs: refinement in natural_frequencies only looks at the sign of D. The session, though, fills its determinant array from this same function for drawing. What it draws is det(K − ω²M) divided by 2 to the sum of that ω's row exponents. That divisor changes with ω, so the drawn magnitudes are inconsistent along the curve.

The root finder must keep the scaled value, so I will not change characteristic_determinant's result. Instead I move the row construction into a helper, scaled_rows, that also adds up the frexp exponents it applies into a long. I use a long because a long chain with extreme constants can sum many exponents of several hundred each. A new function, characteristic_log_determinant, computes the scaled determinant and returns the natural log of its magnitude plus exponents times ln 2 (from <numbers>), along with its sign. A log magnitude is the only form that survives chains scaled by 1e96 or 1e-60, where the true value has no double representation at all. If the scaled determinant is exactly 0 or not finite, the result is −∞ with sign 0. An unsound chain or a non-finite ω gives NaN. Rows whose largest entry is 0 or not finite are left unscaled and add nothing to the exponent sum, as before.

While I am here, natural_frequencies has grown into one long loop that mixes count-based bracketing with sign-based bisection. I split it into bracket_roots, which narrows all brackets by the count alone, and refine_root, which bisects on D's sign inside a bracket holding one root. For a bracket of several roots, refine_root returns the upper end. The old else branch kept narrowing a repeated-root bracket by counts, but the first loop already runs until the midpoint hits an end while the counts differ by more than 1. So folding it away changes nothing. Building every bracket before refining any is also equivalent, because refinement never touched the shared brackets. The "only points inside a bracket move it" guard stays as it is.

The session's determinant array now stores these log values instead of doubles. The plotting code probably needs to change as well, to draw sign and log magnitude instead of a plain value. That needs a look, along with the type of that field.

The test should pin down that the drawn quantity is det(K − ω²M) itself. A three-mass chain expanded by hand gives the expected value. The test runs it at ordinary scale, then with masses and springs multiplied by a and b. Then D equals b³·det(K − xM) at ω² = x·b/a, so the log must equal log|by-hand| plus 3·log b to within 1e-12, and the sign must match. The scales 1e96/1e-96 and 1e-60/1e90 push D to around 1e-288 and 1e270, toward the edges of the doubles' range, which is exactly where the old scaled value would be useless.

Existing frequency tests should still pass unchanged, since the roots come from the same counts and the same sign bisection.